Several skinned windows answer WM_PAINT by repeating the same sequence: open the paint, build a memory canvas the size of the client area, fill it with a face colour, draw on it, and blit it to the screen. Each new control copies this. I want one shared way to do it in the skin module, so custom-drawn windows stay flicker-free and consistent.

The skin module already has a Canvas: a memory DC sized to a width and height, with a dc() accessor and a Present that does a SRCCOPY BitBlt to the window DC. A window that uses it still has to call BeginPaint, GetClientRect, fill the background and call EndPaint itself. I will add a free function next to Canvas. It takes the HWND, a face COLORREF and a std::function that receives the canvas DC. It fills the whole client rect with a solid brush and deletes that brush right away, then calls the draw callback and presents at 0,0 before EndPaint. The canvas is sized to client.right and client.bottom, so a zero-size client gives an empty canvas, and that case probably needs a check in Canvas. The header needs <functional> and a declaration with a short comment.

I am choosing a callback over a base class so that existing window procedures can each call it in one line. The caller still draws its own content, and the background fill stays in one place. The dialog tests check that a look never shows magenta (255,0,255) pixels. That check should keep passing for windows that switch to this function, because the face fill covers the whole client area.